Several source files each carry their own small helper for looking up a member of a JSON object and checking its type. The copies differ in small ways, and one skips the object check. This file should use one shared lookup like the others, so the behaviour stays consistent and the duplicates can go.

Today ReadFloat in this Transform file checks IsObject itself, calls FindMember, and returns 0.0f when the object is not an object, the key is missing, or the value is not a number. Otherwise it returns GetFloat. The same lookup logic is repeated in the particle factory, the sprite JSON reader, the sound binder and the AI spawner. The spawner's copy does not even check IsObject first. Since those files are moving to a shared header, core/JsonMembers.h, I want this file to use fb::FindJsonMember too rather than keep a private copy.

I only swap the lookup. The rule stays the same: a missing member or one that is not a number gives 0.0f, with no complaint. I could use fb::ReadJsonNumber instead, but it reports problems through a complaint callback, and this reader has always been silent, so FindJsonMember plus the IsNumber check keeps the old behaviour. A test should pin down these cases: a non-object value, a missing key, and a string value all give 0.0f, and a numeric value is returned as a float.